The calculator commands only need the settings and the messages in the chosen language, but opening a session always loads the device database too. That makes the calculators slower and ties them to a device table they never use. They should be able to start with settings and language alone. The helper that prints a number exactly also belongs with the result-output code, where computed values become cells.

Today OpenSession builds the Session from the data folder, reads the settings, loads the device table from "urzadzenia.dbx", and then loads the language file when the settings name one. For the calculators the device step is pure overhead. I will split the function. A settings-only opener does the settings read and the language lookup, so `devices` stays empty. OpenSession calls it and then loads the device table. Callers of OpenSession keep what they get now; the only difference is the order, with the language load now coming before the device load. I prefer this to adding a boolean parameter, because a named function reads better at each call site. The header comment should say that `devices` stays empty.

ExactNumber moves out of this file into the output module, next to the new NumberCell helpers that use it for csv. With it goes the charconv include here. Any caller that included only the session header will probably need the output header instead, and that still needs checking. A test should pin down that the settings-only session has no devices but still has its messages loaded.